The lossy UDP relay that sits between a peer and an endpoint on loopback lives inside this one RTP lossy-link test file. It drops, duplicates or holds back data packets so the tests can reproduce a Wi-Fi-like link. Because it is private to this file, no other test can put that kind of link in front of a server or client without copying about a hundred lines of socket and poll code. The relay should become a shared test-support utility with the same behaviour, and these three tests should keep exercising exactly the same loss patterns through it.

Right now the file defines a class called `LossyRelay` in an anonymous-style block near the port constants. It binds two front sockets on the relay port and the port after it, and two back sockets on ephemeral loopback ports. It starts a thread that polls these four sockets plus an eventfd used for stopping. It forwards control traffic both ways. For data from the peer it consults a `fate` callback per packet, counting only packets whose first byte is 0x80 and passing session packets straight through. A held packet goes out right after the next one that passes or goes out twice. A dropped packet releases nothing. To use this elsewhere, a test would have to copy the whole block, and with it the need for arpa/inet, netinet/in, poll, eventfd, socket, unistd, functional, optional, stdexcept and thread headers.

The need is reuse, not a bug. The relay is general: it knows nothing about the lossy-link fixture, only an endpoint port and a fate function. That makes it a natural fit for the support directory, next to `BareRtpPeer`, `LogCapture`, `ManualClock` and `WaitUntil`, which this file already includes from there. I'll move it into its own support header, probably with a matching source file, under the name `LossyUdpRelay`. The more specific name reads better once it is no longer local to one file. The nested `Fate` enum and its four values stay as they are, so call sites only change the qualifying name.

I could leave the class here and include this file from others, but test translation units aren't meant to be included. A header-only copy elsewhere would just duplicate it. Generalising it further, for example with a pluggable packet classifier, could come later. For now I keep the 0x80 test and the behaviour byte for byte, so these tests keep their meaning.

When moving it, some edge cases need to travel intact. The destructor writes to the eventfd, joins the thread, then closes all five descriptors. `bindLoopback` throws with the port number if the bind fails. Copying stays deleted. Also, `held_` is released only after a Pass or Twice, so a held packet followed by a drop is still held. The first test relies on that: held packets at n % 10 == 9 below 190, and drops at 55 and 155, which are not right after a hold. The support file needs the system headers this file is about to shed, plus `Bytes`, which it probably gets from a project header that still needs a look. The test build also has to compile the new source file if there is one, and the CMake or build list still needs checking for that.

In this file, once the relay is gone, the includes shrink to what the fixture still uses: map, memory, mutex, string and vector, plus the new support header. I should confirm nothing else here used thread, atomic or optional before I drop them. The port constants stay local, because they belong to this fixture's layout.

No new test is strictly required. The three existing tests are what pin the behaviour: reordered notes delivered once with losses counted, a four-segment SysEx dropped whole when its third segment is lost, and warnings rate-limited to one line per kind and interval under alternating drops. They should pass unchanged through the relocated relay. That shows the move preserved the ordering and the hold semantics exactly.